Themed installer pages have three keyboard and window problems. The text boxes (licence, HTML, plain text, list) take keyboard focus, but nothing shows it in the theme's colours, so a keyboard user cannot tell where the focus is. The mnemonic underlines that appear when Alt is pressed stay on screen after Alt is released, when they should go away until the next Alt. While the cancel question from the window's close button is open, the close button still works and opens a second question, which can close the window under the first. Closing the window after the work has finished should simply close it.

Today `OnChildFocus` only records `lastFocused`, and the panel draws nothing of its own. On a themed page the system's focus cue on a text box either does not appear or does not use the theme's colours, so the keyboard seems to vanish when it enters a licence or list. `OnClose` asks through `engine->requestCancel(ui)` (or `ui->confirmCancel()` with no engine) and then reads `isCancelled()`. That question is modal, but the frame still handles close events while it is open. A second click re-enters `OnClose` and asks again. If the inner run closes the window, the outer one goes on with a frame that no longer exists.

For the focus cue, I draw a frame on the panel itself: two one-pixel rectangles at 1 and 2 pixels outside the element's rect. This is lighter than wrapping every control in its own bordered parent, and it leaves the controls alone. `focusFrameTarget` walks `dialogElements`, `subDialogElements` and `keptElements` for the four text-box element types. It matches the focused window itself or a descendant of the element, because rich and HTML controls probably hand focus to inner child windows. It returns nothing unless the colour theme is active, so unthemed pages keep the native look.

I keep the result in a `wxWeakRef framedElement`, so a destroyed element cannot leave a dangling pointer. When the target changes, I refresh the old and new rects inflated by 3 and call `Update()`, so the frame moves together with the focus, as the buttons' own focus does. The colour is the active-button background if it reads on the page. Failing that, it is the highlighted-text colour, and failing that, the panel's text colour, all through `readableOn`. The paint handler skips hidden targets. The destructor unbinds it because the panel is destroyed, and may still be painted, after the frame's own part is gone.

The Alt key-up goes to whichever child has the keyboard, and text controls do not pass it on. So I catch it with a `wxEventFilter` member registered in the constructor. It must be removed in the destructor because it lives inside the frame. It returns `Event_Skip`, so normal handling still happens. Since the filter is global, key-ups aimed at other windows also reach it. That is harmless, because `onAltReleased` only hides the mnemonics. It also returns early unless `altState` is set or `wxCustomButton::mnemonicsShown()` is true, so ordinary key traffic does not repaint the panel.

For closing, a `closeAsked` flag vetoes any close that arrives while the question is open. A `wxWeakRef<MainFrame>` taken before asking tells me whether the frame survived the question, and if it did not, I return without touching members. The flag is cleared only on the path where the frame still exists. I also count `isFinished()` as agreement to close, so closing after the work is done is not vetoed. The header needs `wx/eventfilter.h`, the new members, the filter class and private declarations. A read-only `getFramedElement()` accessor is there for tests.

A test should pin down these cases:
- Focusing a themed licence or list box, or a child inside it, makes `getFramedElement()` return that element.
- Moving the focus to a button clears it, and an unthemed page never sets it.
- An Alt key-up hides shown mnemonics.
- A close event during an open question is vetoed with no second prompt.
- A finished engine lets the window close.
- Destroying the frame with a paint pending does not call into the freed frame.